At the bucket cap, eviction makes accepted credentials lose traces they already hold. A peer making up credentials from several threads holds its own new buckets while they are made. The pass skips those and goes on to remove buckets of accepted credentials that hold traces. Past the cap, strings that all keep tracing also push each other out in turn, so every one of them loses traces, not just the few in excess. A string that lost its bucket to a flood should keep its next one as long as it traces often enough.

Today getEnvBucket calls makeBucketRoom(most - step, true) once the count reaches the cap. That pass walks the order from chooseForEviction: lowest standing first, and within it those holding nothing, then those accepted last, then those idle longest. It removes the first n it can. A bucket whose users count is nonzero is skipped with a plain continue and the walk goes on. If a peer's threads are each in the middle of making a fresh bucket, those low-standing buckets are held, so they are skipped. The pass then reaches into higher standings and takes an accepted bucket that holds traces. The peer's own buckets are exactly what should have gone, and the accepted credentials pay instead.

My fix is to count, per standing, the buckets callers hold at that instant, including the one being made for the caller. That last one needs the caller's standing, so TraceBudget gets StandingOf, which answers whether or not the credentials have a bucket. chooseForEviction will return an eviction record: the candidate order with each candidate's standing, plus a held count per standing. Each held bucket the walk skips adds to that count. Before taking a candidate, the walk adds up the held counts of the standings below it. If those plus the ones already gone reach n, it stops short. The cap is then passed only by held buckets, at most one per caller, until the next pass. I prefer this to waiting for holders to release, which would block callers, and to excluding held buckets from n, which still lets a higher standing go.

The second problem is churn past the cap. When more strings keep tracing than there are buckets, idle-longest eviction makes each returning string push out the next-idlest. Every bucket turns over and every string loses traces. I'll remember strings whose bucket went at the cap holding traces (takeLost in getEnvBucket) and mark the new bucket as returned. When a returned string needs room, chooseForEviction prefers the buckets of other returned strings. The same few then take turns and the rest keep every trace. The flag lives on the bucket as a const set in the constructor, and the maker passes it in a small maker struct. I still need to check that takeLost and the record of lost strings stay bounded, since a peer can generate such strings freely.

One edge case: the returned mark must not make a bucket a preferred victim for ordinary makers. The preference applies only when the maker is itself returned. A new string flooded out once then keeps its next bucket against a flood of never-returned strings, which still go by idleness. Ahead of the cap the path is unchanged and passes no maker, so the pass keeps only the existing rules there.

Tests should pin all three behaviours. First, with 7 and then 8 accepted strings at an 8-bucket limit, five threads make new credentials nonstop. The accepted strings must see no refusal, receive every round's trace, and produce no "Remove bucket (acc" log line. The bucket count must stay within bucketsMax plus the number of peer threads. Second, with 9, 16, 136 and 256 strings at 1 and 16 MiB over ten rounds, at least 7 or 120 buckets must hold all ten traces. Third, a string removed as idlest during a flood, then tracing between bursts of three new strings, must deliver all ten later traces.

The header comments for makeBucketRoom and chooseForEviction also need rewording to state the held-by-standing stopping rule and the preference among returned strings.